The desk tests for fees, licence reversals, tax-free annulments and rent reversals work out "today" by asking the machine clock directly. The code under test gets its current date from the application's own clock. While the two agree this causes no trouble, but the tests cannot pin or shift the date the application sees, and they will drift from it as soon as that clock is controlled. The tests should take the current date, and the current month derived from it, from the same source the application uses, so the expectations match what the postings really record.

In this test file the fee-desk cases call QDate::currentDate() in several places. One compares the NM column of a posted order with the current month. One builds the expected message text "Осчетоводена е операция %1/%2 за месец %3 …" with that month. The closed-month case uses it to pick the month to close and a different one (2 when the month is 1, otherwise the month before). The two-desk stock case builds a PostingContext with it as the date. The ledger probably stamps NM and the message from the application's clock, so any expectation built from the raw system date only holds while that clock passes the real date through.

The fix is to use sys::today() from platform/sys/clock.h in every one of these places instead of QDate::currentDate(), which means adding that include. I keep the month arithmetic exactly as it is, and in the two-desk case only the date argument of the PostingContext changes. I could have the fixture fake a date of its own, but reading the same clock the production code reads keeps one source of truth and means the tests keep working if that clock is later pinned.

The same change is needed in the licence-reversal, tax-free annulment and rent-reversal tests. There the helpers thisMonth(), earlierMonth() and prepared(), the serverDate and documentDate fields, and the ChooseReversal calls all read the current date, so the four suites move together. What the tests must pin down stays the same: NM equals the clock's month, the message text carries that month, and a closed current month refuses whatever the document's date is. They now pin all of this against the shared clock.